The motor-start integration cannot run without a results file. Every run creates or empties that file and writes into the shared calculation state. A second kind of run, such as an analysis that needs only a few quantities per step or that can stop once it has its answer, has no way to drive the same integration. It would have to copy the whole state and put up with the file being touched. I want the run kept apart from any file I/O and from the recording, usable on its own parameters and variables. It must give exactly the same numbers as today, and bad speeds or steps must still be reported before anything starts.

Today Integrate takes the calculation state plus references to h, NUr, NextIndex and Tmax, which are the state's own fields passed back in. It then does everything in one go. It converts the initial and rated speeds and fails with Input before touching the file. It checks that the step can reach Tmax, creates or empties the results file under resultsFolder (failing with ResultsFile and naming the path), and runs the fourth-order Runge-Kutta loop, recording one sample per step into Dat. The tests reflect this coupling. Every TestRun makes a temp folder, and several tests write "old results" and then check whether the file was emptied or left alone.

The need is for runs that are not the recorded run. An analysis wants the same stepper on the same equations, but it keeps its own state vector, looks at each step itself, and may end early. The obvious shortcut would be a flag on Integrate to skip the file, or copying a CalculationState the way the equal-inputs test already does. Both keep the analysis tied to Dat, to NextIndex and to the whole state. I would rather split the run into three parts: a stepper that only advances Y, the motor's system of equations, and an observer that is told of each step and can end the run. Recording into Dat then becomes just one observer. Integrate shrinks to the state and an optional progress callback, and the redundant reference arguments go. Reading the start and checking the step becomes its own preparatory call. It still throws Input and names the field at fault: "n" for a rated speed of 0, the typed text for an unconvertible initial speed, and the "h = 2 * Pi /" expression for a negative step.

Creating the results file has to move out to whoever runs the calculation, probably the run orchestration that writes results. That code and the path-joining helper need a look there, and the ResultsFilePath and uncreatable-path tests belong beside it, not in the integration tests. The temp folder, WriteBytes/ReadBytes checks and resultsFolder setup all leave these tests. The benchmark also drops its temp-file setup. It should keep the loop as it stood before, verbatim in its arithmetic, so the new shape can be shown to cost nothing, and it should add a counting-only observer run.

The behaviour to keep is easy to break. The default run still makes 382 samples. A Tmax of -1 gives none, while 0 gives exactly one at t = h. The recorded level still lags by a step. An overflow, whether Hj is "0" or "1e-30", is still the one MotorEquations failure, and the overflowing step is never recorded, so Dat.Y5[1] stays finite. The progress callback still stops after ProgressInterval steps.

The central test is bit-for-bit equality. In both coordinate systems, a file-free run with its own variables must reproduce the recorded run's t, Uc, Y5, Me and I sample by sample with exact equality, not a tolerance, and end on the same Y[5] and Me. The collector has to compute the current as A11·Y[2] − A12·Y[4] and negate it in U,V, which mirrors how I is recorded. A second test has an observer stop after 10 steps and expects Stopped with exactly 10 samples.

The stepper gets tests of its own. With y' = t³ and h = 1/2, RK4 reduces to Simpson's rule and every value is a short binary fraction. So eight steps must land on t = 4 and y = 64 exactly. With y' = y, each step should multiply by 1 + h + h²/2 + h³/6 + h⁴/24. I will check 20 steps for h of 0.5, 0.1 and 1.0 against a relative tolerance of 1e-14, allowing for rounding in the stages.